A fatal signal's report can hang for good. If another thread holds the dynamic loader's lock (say, inside a dlopen whose library constructor never returns), the backtrace waits on that lock. The crashed process then never ends: no exit status, no core dump, and a supervisor cannot tell it crashed. I want the report to have a time limit, configurable at installation with a sensible default. When the limit passes, the report should stop, the log should say where it was cut short, and the process should still die by its original signal. The existing one-report-at-a-time and fault-inside-the-report behaviours also need tests.

The handler already tracks which thread's report is under way in reportingThread. A fatal signal on a second thread waits for the first report to end the process, and a fault inside the report ends the process at once without starting a second report. Neither behaviour has a test yet. The handler limits itself to write, sigaction, raise and nanosleep, plus values prepared at installation. Two locks can still stop it indefinitely. One is the loader's lock, which backtrace_symbols_fd takes through dladdr for each frame. The other is the unwinder's lock, which backtrace takes once the rasteriser's run-time code has registered frames. A thread inside dlopen or dlclose while another thread crashes is enough to leave the process hung.

Dropping symbolisation would lose the readable backtrace, and it would not help with the unwinder's lock anyway. A watchdog thread cannot be started from a handler. So I am using alarm: installFatalSignalReport takes a deadline in seconds, and the report arms the alarm as it starts. The alarm's handler writes a note where the backtrace goes, "(the report did not end within N s: cut short here)". It then restores the default action for the reported signal, kept in reportedSignal, and raises it. SIGALRM may arrive on a thread other than the reporting one, since other threads may or may not block it. For that reason the deadline handler also unblocks the reported signal on its own thread before raising, so the process still ends by that signal wherever the alarm lands. backtraceDescriptor factors out the choice between the log and stderr so the note and the detail go to the same place.

The test harness needs work first. dieInChild calls waitpid and blocks, so a child that hangs would hang the whole suite. That is exactly the failure I am about to test for. I will poll with WNOHANG, and after a guard of 30 seconds I will kill the child with SIGKILL and mark the result hung. The guard is far above what a child normally takes. dieInChild also gains a describer and a deadline, with defaults, so each test can inject its own behaviour and a short limit.

For the concurrent case, a second thread spins without sleeping until the first thread's describer lets it raise SIGFPE. Because it never sleeps on its own, a sleeping state in /proc/self/task/<tid>/stat means it is waiting in its handler. The first thread polls that state with open, read and close before finishing its line. The expected result is death by SIGABRT, exactly one line on stderr, and at least three backtrace lines after the line in the log.

For the fault case, the describer writes to a protected page on its first call. The expectation is SIGSEGV, empty stderr and no backtrace lines. The counter only makes the first call fault; no check reads it.

The deadline test is the delicate one. A helper library, built separately and referenced as LOADER_LOCK_HOLDER, has a constructor that writes a byte to the descriptor named in ENGINE_LOADER_LOCK_NOTICE_FD and never returns. The child waits for that byte so that it aborts only while the loader's lock is held. With a 1-second deadline I expect SIGABRT, the single line on stderr, and the cut-short note after the line in the log. The build rules for that library and the macro still need wiring.